Pasting a picture into the bitmap editor gives a different result from importing the same picture. A colour photo pasted from the clipboard can light every LED, because the pasted picture is not reduced to lit and unlit the way an import with "Nearest" reduces it. Reloading from the external editor has its own reduction, which can also differ from the import. Paste and reload should both give exactly what an import with "Nearest" gives. Two smaller problems come with this. A plain click with the selection tool, with no drag, should select nothing. Each drawn symbol character should be its own undo step.

Today `Paste` passes the raw picture straight into `pasteInto`. `Reload` first runs it through the editor's static `ReduceNearest`, where a pixel is lit when its alpha-weighted grey reaches half. The import path reduces pictures through the dither code instead. So three entry points give three kinds of behaviour, and a coloured paste is never reduced at all. I'll have both `Paste` and `Reload` call `Dither::Reduce(picture, Dither::Mode::Nearest)` on the whole picture before `pasteInto` scales it over `WorkRect`, and drop `ReduceNearest` from the public interface. A single rule is easier to keep consistent than a second copy of it, however close that copy is. The header comment then has to say that the picture is reduced first and stretched afterwards.

There are edge cases. A transparent pixel now counts as dark, so tests that paste ARGB pictures expecting them to stay lit need opaque input. The `invert` test also pasted an alpha raster, and that paste should go. For the selection tool, `MouseDown` starts drawing, but nothing tells a click apart from a drag. I'll add `m_selectionSized`. It is cleared on mouse-down and set in `refreshSelection`, which runs once a drag gives the selection a rectangle. On mouse-up with no size, I clear the foreground and the region's rect goes back to `m_fullRect`. The marks are cleared and the step ends as "Auswahl". There is no question and no cut, and the whole bitmap stays the work raster.

For symbol characters, `PutWork` wraps everything in one `step`. I'll split the raster handling into a private `putWork` with no step of its own. `DrawSymbolChar` can then probably wrap each character in a step of its own. Tests should check two things. A pasted uniform colour should give exactly `Dither::Reduce(img, Nearest)`, with transparent white staying off. A click without a drag should leave no selection.